Saving a file next to many others is slow. Before each save we sweep the folder for temporary files that earlier, interrupted saves left behind, and in a folder holding thousands of photos that sweep takes noticeably long. It should finish in a moment however many files the folder holds, and it should match file names literally. Separately, when a save replaces an existing file, the new file copies that file's setuid, setgid and sticky bits along with its permissions. It should keep only the ordinary read, write and execute permissions.

RemoveLeftovers builds the prefix from a dot, the target name and TemporaryMark. It then asks QDir::entryList for everything matching that prefix plus a wildcard, with Files, Hidden and System set. That path goes through Qt's name-filter matching and its default sorting, and it probably gathers file information for every entry, so the cost grows with the whole folder rather than with the few matches. It also treats the name as a wildcard pattern, so a name containing characters such as '[' or '*' could match the wrong files. QDirIterator would avoid the sorting but still runs the same pattern matching and per-entry overhead. I'll read the folder directly with opendir and readdir instead. Each d_name gets compared to the prefix, encoded with QFile::encodeName, using strncmp. Matches are decoded and passed on to RemoveAbandonedFile as before.

If opendir fails, the function just returns, because the sweep is best effort. The "." and ".." entries cannot match, since the prefix is longer. readdir also returns directories, and a directory matching the prefix would reach RemoveAbandonedFile; I still need to check how that function treats one. This needs dirent.h and cstring inside the non-Windows block. RemoveLeftovers should probably sit under that guard too, which I need to confirm. QDir can go once I've checked nothing else in the file uses it.

For SaveFileAtomically, I'll mask the existing st_mode with 0777 rather than 07777 in the fchmod call, so only the permission bits carry over.

Tests should cover three cases. First, leftovers are removed while unrelated and near-miss names stay. Second, a name containing wildcard characters matches literally. Third, replacing a file that has setgid or sticky set keeps its permission bits but drops those special bits.